Kernels can only be registered with a name, an entry point and a check. That means the layer has no way to learn which texture rows a kernel touches, and a kernel cannot keep per-pipeline state such as tables. Kernel files need a way to declare a footprint and, if they want, hooks to create, destroy and prepare state, all through the same registration macro.

Today ZELM_KERNEL takes exactly three arguments: name, entry and check. It builds a KernelRegistration, whose constructor pushes {name, entry, check} into the registration list. KernelTableEntry now also carries a footprint pointer and three optional state hooks, createState, destroyState and prepare, which default to nullptr. A fixed three-argument constructor would therefore drop them. I could add overloads for four and for seven arguments, but that duplicates the struct's own shape. Instead I make the macro variadic and let it aggregate-initialize a gpu::KernelTableEntry from __VA_ARGS__. The constructor then takes the whole entry and copies it into the list. The trailing hooks fall back to their defaults when omitted, so a call with four arguments works. I mark the constructor explicit so an entry is never converted to a registration implicitly.

Footprint has no default initializer, so leaving it out probably only draws a missing-initializer warning rather than an error. Every existing ZELM_KERNEL call still has to gain a &footprint argument, and the header comment should document the new argument order. Tests elsewhere should check that a declared footprint the layer cannot schedule is rejected when the library loads.